Several main-window controls do nothing useful today. Dial-pad keys go straight into the number field, without key tones or any queueing during a call. There is no record button behaviour and no sound-volume window. The language menu items and the settings button are not wired to anything. Sign-in also has no speaker or microphone volume to pass on. These controls should work the way users expect.

At the moment the main window connects each dial button to a lambda that looks up a key in the "0123456789*#" string. QueueDialKey then appends that key straight into the number entry, and a comment says this holds only until a key-tone queue exists. The language menu is popped up but its actions are never connected. Restoring the stored language is done inline in restoreRememberedSignIn, with hook comments where the language pass and charset would go. Nothing handles AdvGlassButton1. I'd rather not grow TfrmMain further, so I'm putting the tone queue, the record button and the sound-volume window in a separate InCallTools object. It gets built in wireView after the call control, number entry and autofill timer already exist. The header forward-declares InCallTools and TfrmSettings, holds a tools_ and a frmSettings_ pointer, and exposes tools() and settingsWindow() for tests. QueueDialKey just forwards to tools_. The sign-in hooks read speaker and microphone volume from it.

Each language menu action calls EnglishEnglish1Click with its text. The stored-language restore moves to a shared helper, so a menu pick and a startup restore apply the language in the same way. AdvGlassButton1Click opens a new settings window modally. Tests should check that dial clicks go through the tone queue and that recording toggles the button's checked state, tooltip and colour. They should also check that the volume window is reachable.